In the BacktestMoney tests, the NotesSayWhatWasCountedApart case splits the declaration of `money` across two lines, although the whole statement fits on one. That makes it look different from its neighbours. It should be a single line so the test file stays uniformly formatted and diffs stay quiet.

In NotesSayWhatWasCountedApart, the statement that builds `money` puts `const BacktestMoney money =` on one line and the call `backtestMoney(walkOf({{0, 0}, {5, 2}, {3, 0}}), "180012500126020")` on a continuation line. Joined, the statement comes to about one hundred columns. That probably fits the project's formatter limit, so the break is leftover wrapping and not needed. I am only joining the two lines. The arguments, the walk points and the identifier string stay exactly as they are.

Nothing about behaviour changes. The test still calls `moneyNotes(money)` and checks that the notes contain `text::moneyFloatingPrefix` followed by "1", plus the unknown-prefix check. I don't need a new test. The only thing to confirm is that the existing assertions still compile and pass, and that the formatter agrees with the new layout. If the limit turns out to be tighter, the formatter would wrap the line again, so it is worth running it once to check.